When a file name has bytes at or above 0x80 that are not valid UTF-8, such as a name in the system code page, the adding code still sets the UTF-8 flag (bit 11) on the entry. Some zip tools then reject the whole archive. The flag should only be set when the name really is UTF-8.

Today NeedsUtf8Flag returns true whenever any byte of the stored name is 0x80 or above. It never checks whether those bytes form valid UTF-8. A code-page name with accented characters therefore gets bit 11, and some readers refuse the entire archive over it. I will keep the high-byte test, since a pure ASCII name needs no flag. I will add a second condition, platform::IsUtf8(name), so the flag appears only over real UTF-8. That check now lives in a shared platform/name_encoding.h, and the reader's private IsValidUtf8 moves onto it, so writing and reading share one definition of valid UTF-8.

This check alone only stops the flag from being wrong. A non-UTF-8 name would still go in unflagged. The real fix upstream is in FinishNames, which converts each name with platform::NameAsUtf8 and skips the file if that fails. NeedsUtf8Flag then acts as a guard behind it. Tests should cover three cases. An ASCII name gets no flag. A valid multibyte UTF-8 name gets the flag. A name with a lone high byte, or a truncated sequence, gets no flag.